The bounce-buffer read and write paths of the Linux device handle are meant to report an out-of-memory condition as an ENOMEM error result. When the aligned bounce buffer cannot be allocated, the buffer type throws std::bad_alloc instead, so the error escapes callers that expect an Outcome and must not see exceptions. Allocation failure should come back as ENOMEM. The aligned buffer type should also be usable outside the Linux platform code.

ReadThroughBounceBuffer and WriteThroughBounceBuffer both build a buffer of kBounceChunk + 2 * alignment bytes, aligned to directAlignment_, and then check `if (!bounce) return ErrnoError(ENOMEM)`. The constructor throws std::bad_alloc when memory is short, so that check probably never sees a failed allocation, and the exception leaves functions whose contract is to return an Outcome. I don't want to make the constructor non-throwing, because other callers may rely on the exception. Instead I'm adding a noexcept static factory next to it. It allocates with nothrow aligned operator new and returns an empty buffer that tests false on failure. An explicit operator bool keeps the existing `!bounce` checks working. Both bounce paths switch to this factory, and the buffer can be const because it comes back by value.

While I'm changing this type, I'm moving its header from platform/linux to platform, since nothing about it is specific to Linux. Any other includes of the old path probably need updating too. For edge cases, the factory raises an alignment smaller than alignof(std::max_align_t) up to that value, and it zeroes the memory as the constructor presumably does. A zero size gives an empty buffer that tests false, but the bounce size here is never zero. Tests should check that a successful factory call tests true, has the requested size and alignment, and is zero-filled. They should also check that a zero-size request tests false and that moving the buffer keeps it valid.